The screenshot/demo program carries on even when the image browser never finishes refreshing. It then goes on to select rows and capture shots of a half-loaded window. It should stop with a failure exit code instead, so a broken run is noticed rather than yielding misleading output.

Right now main shows the browser and calls QTest::qWaitFor with a 10000 ms limit, waiting for IsRefreshed. The result is thrown away. On timeout the code still selects rows 1 and 2 through List()->SelectionModel() and carries on as if the model were filled. That can fail quietly or produce wrong pictures. The cleanest fix is to check the bool that qWaitFor already returns and return 1 from main when it is false. Raising the timeout would only hide the problem, and so would retrying. An early exit keeps the failure visible to whatever runs this program.

I also need CTabPageSystemSet's header here, since the program probably goes on to use that settings page further down. The drop helper elsewhere now routes events to the widget Qt would really pick, and it returns false when no widget accepts drops. That also needs a look wherever its result is checked. A test should show that a browser that never refreshes makes the program exit with a nonzero code, and that a normal refresh reaches the row selection.